When the scan command names a file in a message, such as a path given on the command line that is not a movie file, it prints the name's raw bytes. A name holding a newline, escape sequence or invalid UTF-8 can therefore fake report lines or act on the terminal. File names should appear the way "ls -b" shows them.

MovieFiles gathers the movie files from the given paths. For a path that exists but is not a movie file, it writes MessagePrefix, the path exactly as given, and ": not a movie file, left out" to err. The failure path, fail(path, ...), probably ends up in ReportFileFailure, which I am escaping as well, along with the progress line and the text report. So this message is the one spot in this file that still needs it. I use EscapedFileName rather than the existing ForTerminal. ForTerminal reads the bytes as Latin-1 and turns controls into "?", which garbles UTF-8 names and makes different names look the same. The "ls -b" form keeps valid UTF-8 as it is apart from backslashes and control characters, and writes C escapes or octal for those and for the bytes that are not valid UTF-8.

In the directory walk, entry.is_regular_file follows links, so a link to a movie file gets collected. That is intended, because the scan then reports the file as skipped, which the Skipped outcome can now explain through its message. I'm adding a comment so nobody "fixes" it later. A test should pass a non-movie path containing "\n" or "\033" and check that the message comes out on a single line with those characters escaped.